The grid and tiled-grid amplitude actions each carry their own identical copy of the amplitude and amplitude-rate state, accessors and strength calculation. The grid effects also reset those fields by hand in every init method. I want one shared definition so the two families cannot drift apart.

Right now LMGrid3DAmplitudeAction and LMTiledGrid3DAmplitudeAction duplicate the same members. Each has amplitude_ and amplitudeRate_ defaulting to 0 and 1.0f, the amplitude/setAmplitude/amplitudeRate accessors, the setAmplitudeRate/getAmplitudeRate overrides, and strength() as amplitude times rate. The tiled class also has an initWithAmplitude helper. The grid class lacks one, so LMWaves3D, LMRipple3D, LMLiquid, LMWaves and LMTwirl each call initWithSize and then set amplitude_ and reset amplitudeRate_ to 1.0f themselves. Apart from the initWithAmplitude helper, the only difference between the two classes is the base they derive from, so I am moving the shared part into a template, LMAmplitudeEffect, parameterised on that base. A second base class can't do this because the overrides must sit on LMGrid3DAction or LMTiledGrid3DAction itself.

The template has to provide initWithAmplitude with the same semantics as the tiled one: initWithSize first, then store the amplitude and reset the rate to 1. The five grid init methods then switch to it. I still need to check every tiled subclass that used the old out-of-line helper. A test should confirm that after init, amplitude() returns the given value, amplitudeRate() is 1, and strength() tracks setAmplitudeRate, for both families.